The parallel CSV reader counts quotes in each part in a separate pass before cutting the table. That is a full extra read of large files. The row counting should also report how many quotes each range holds, so the cut positions can be guessed first and checked afterwards without that pass.

Today `LignesCsv` only reports `lignes` and `douteuses`. `Lecture::decouper` therefore runs `compterGuillemets` over every part but the last in parallel just to learn the quote parity at each cut. The plan is to let `decouper` guess whether a cut falls inside quotes by looking at the bytes after it. `compterLignes` then has to confirm those guesses, and it can do that only if the row count also yields the quotes it passed over. So `LignesCsv` gains a `guillemets` count. The byte loop in `finirOctets` increments it on every quote. The block counter in `Comptage` adds the popcount of the quote mask `g`. Doubled quotes count as two, which keeps the parity right.

The test has to pin down two things. The fast block count must agree with the byte reference on quotes for every table and range. The reference must equal a plain `std::count` of '"' over [debut, fin), and be zero when the range is empty.